While a solve is running, the command thread can run a pass of its own, for example calc_results, and that pass reads the showdown tables. When the solver thread finishes its run it frees those tables straight away, with no regard for a pass still using them, so a concurrent calc_results can read freed memory and crash or return garbage. The tables must stay valid for as long as any pass is reading them. Only once that pass is over may they disappear. A test should pin this down.

Today BeginShowdownTables calls EndShowdownTables first and then assigns g_showdown_tables directly. EndShowdownTables deletes the pointer and nulls it. The comment claims this happens "outside every pass", but that only holds for passes on the solver thread. A pass on the command thread, such as calc_results during a run, reads g_showdown_tables through AddShowdownDealValues with no synchronisation. If the solver ends its run at that moment, the tables are deleted while the pass is still using them.

Passes already run under g_tree_pass_mutex. That mutex is probably declared in store/street_values.h, which is why that header gets included. My fix is to swap the global under that mutex: take the lock, save the old pointer, store the new one, release the lock, and only then delete the old tables. Deleting outside the lock keeps the critical section short. Once the swap is done no new pass can reach the old tables, and any pass already holding the lock has finished. I'll put this in a single ReplaceTables helper so Begin and End share it. Begin clears first and builds the new tables unlocked, so the expensive construction never blocks a pass. I'd rather not add reference counting, because the pass mutex already defines the window we need to protect. I'll also update the comment on the global. One thing still needs a look: every reader of g_showdown_tables must really run under the pass mutex.

For the test, I build tables, then hold g_tree_pass_mutex and start a thread that calls EndShowdownTables. While the lock is held, the thread must not finish, and AddShowdownDealValues must still return true. After the lock is released and the thread is joined, the tables must be gone, so AddShowdownDealValues returns false.